Creating an SFV file can only be started from the main window. The run reads its file name and its comment, file-info and final-box choices straight out of the window's fields. So the console tool and the multi-folder batch have to fill in pretend window fields and then trigger a window command just to write a file.

I want a create run that any caller can start with an explicit SFV path and explicit choices. It should be able to replace an existing file without asking, and it should say whether the file was written, left alone, or not written.

Today `actCreateSFVExecute` takes the whole `MainModel`. It pulls the target path from `fields.edtCreateSFVFileName` and asks the overwrite question through the view. It then resets every entry to `esNone`, writes through an `OutputFile` inside a processing scope, and commits only if no stop was requested and at least one entry was written. After that it brings the window forward and shows the result box if `chbFinalResultsDialog` is set. The header choices come from `chbIncludeComments` and `chbIncludeFileInfo`. The version text, locale, comments and CRC engine all come off the model. Nothing is returned, so a caller cannot tell a kept file from a failed run.

That is the real problem. The logic is fine, but its inputs are window state. The console command currently has to switch pages, fill `FillCreateList` and poke fields. The multi-folder run goes through `model.invoke` and checks afterwards. I'll cut the dependency on `MainModel` down to a narrow host holding only what a run touches: processing, files, view, crc, comments, locale and version text. Choices arrive as an options struct, and the path arrives as an argument. I considered keeping the model entry point and having the console build a model, but that is exactly the coupling that makes the other callers awkward. The window's own command can become a thin caller that reads its fields into options.

The run gets two entry points. The path-taking one handles the overwrite question and opens the real `OutputFile`. The overwrite question is skipped when the caller asks to replace without asking, and declining it returns "existing file kept" before anything is opened, the same order as now. The other entry point takes any output target and does the actual work. That split lets a test hand in a fake target and see whether `commit` happens, without touching disk. It also keeps the "written beside its place until committed" guarantee tied to the real-file path. The result is three-way: kept, written, or not written. The not-written case covers both a stop request and a list that produced no entries, since an empty SFV is no SFV file.

A few edge cases need care. A read failure part-way still throws. The target is then never committed, so any earlier file of that name survives. The error should now carry the file name and the reason separately as well as the combined message, so console output can show them apart. Whether `Error` already has that constructor needs a look. The processing scope should be told the file count up front so progress totals are right without the window having set them. I'm also adding an `entryFinished` notification on the view after each entry settles, which a streaming console view can use to print per-file results. The result box becomes a free `reportResult` on the view rather than a model method.

Other code has to follow. The verify run needs the same host-based treatment, its side actions working from the list's folder rather than from the verify field. The multi-folder run should call the create run directly. The console create command should read its comments into the session and pass options in. The window command and whatever registers it still need updating to build options from the fields.

Tests should pin down several things. Declining the overwrite returns "kept" and writes nothing. Replacing without asking never prompts. A stop or zero entries leaves the target uncommitted and reports not written. A successful run commits once and reports written. A read failure throws with the entry's name and reason. Each entry produces exactly one `entryFinished`.